The translator does avoidable work on every source line. The Page settings lookup uses an ordered map although nothing needs the order. The block functions Open and IsOpen take std::string references, so a caller holding a view or a literal has to build a temporary. Small per-line helpers are called across files. The page translation's hot path should do less copying and searching, and the HTML output must stay the same.

Page keeps settings_ in a std::map with std::less<>, so a lookup by a view already avoids a copy, but every lookup still walks a tree. Nothing I know of iterates the settings in order, though I need to check that no caller relies on the sorted order. I'll switch to std::unordered_map. It stays heterogeneous through a hasher that marks itself transparent and hashes a string_view, with std::equal_to<> as the comparator. Then finding by view still builds no string. I have to confirm the standard library in use supports transparent lookup for unordered containers, since that arrived in C++20. Open and IsOpen move to taking string_view. Open must now build the std::string it stores in Block itself. IsOpen compares the view against b.closer directly.

Alongside this, EqualsNoCase becomes inline in its header so the per-line keyword check can be inlined, and it uses AsciiLower. I'll also make a few small hot-path tweaks in the translator, such as a single append of the text and its line end. For tests: settings lookups by view and by string return the same values, IsOpen matches a literal closer, and translated output is byte-for-byte unchanged.